Today the paper-settings panel makes the user type every dimension and margin by hand. For a commercial business-card sheet this means looking up the maker's figures. There is also no way, from the panel, to correct a printer that prints slightly off position. What is wanted is a way to pick a maker and part number from a list of known card sheets so that their figures are filled in. The list should show which sheet the current figures belong to, and the choice should be remembered for the next run. A button should also open the printing-position calibration from the panel.

Right now `PaperSettingsPanel` builds its title, the paper fields, the frame checkbox and the reset button. It listens to `CardDesign::paperChanged` to refresh the fields through `showPaperFields`. Nothing in it knows about named sheets. The only way to get a maker's layout is to type it, and the panel offers no route to calibration. The sheet data, its parser (`SheetPresets`) and a small file for the remembered choice (`SheetChoiceFile`) exist for this work, so the panel mainly has to present them.

I'll put the new widgets in their own `buildSheetControls`, called just after the reset button is wired. That keeps the constructor readable. The calibration button sits at y 5880 and the combo box at 6360 with its "用紙" label at 6420, so the panel grows from 6375 to 6855 high. The tab order continues from the reset button to the calibration button to the list. The button only emits `calibrationRequested`. The main window probably owns the dialog and decides how to show it, so the panel should not open anything itself. The list's first entry is the custom caption, which carries no data. Each installed sheet follows, with its id as item data. Problems found while parsing the installed file go to `qWarning` with the path and line number. Showing a dialog at startup for a broken entry would be worse than a log line.

The choice is acted on through `QComboBox::activated`, not `currentIndexChanged`. Activation fires only for user picks, including arrow-key steps, so my own `setCurrentIndex` calls in `showSheet` don't loop back and reapply a preset. In `chooseSheet` I apply the preset to the design through `SheetPresets::apply` and remember the id. Picking the custom entry does nothing to the design. Then `showSheet` puts the box back to whatever sheet still matches the figures. I write the choice file only when the id differs from the stored one and a path is known, and I warn if the write fails.

What the list displays is worked out from the figures, not from a stored flag. `showSheet` is connected to `paperChanged` and called once at construction. It first tries the remembered sheet, if that sheet still matches the current `paperTexts()`, and otherwise the first sheet that matches. If none matches it shows custom, and a missing `findData` result also falls back to index 0. Checking the remembered sheet first matters because two products can share identical figures. Without it, picking the second one would snap the display to the first. Editing a field therefore shows custom, and typing the sheet's figures back shows the sheet again.

`keepSheetChoiceIn(userFolder)` lets the owner supply the user folder once it is known. It ignores an empty folder, reads the stored id and refreshes the display. `sheetCaption()` exposes the current text, probably for the print dialog or the calibration page. The main window still needs a look so that it calls `keepSheetChoiceIn` and connects `calibrationRequested`. The command-line tool and the screenshot tool also use the presets.

The tests should pin down several things. The box has one entry more than the installed sheets and starts on custom. Choosing a sheet that shares figures with an earlier one, by arrow keys, keeps showing the chosen sheet and fills the fields and canvas size. Editing a field turns the list to custom, and retyping the value, including full-width digits through the input method, brings the sheet back. The choice survives into a new panel through the choice file. The calibration button opens the dialog.